The point-group tolerance means a specific thing, and nothing pins it down. docs/log.md says it applies to the distance between an atom's image and its partner, not to each atom's distance from its symmetric place. Someone reading the tolerance the other way would expect a different group. I want a job-level test to fix that meaning, close to the threshold, so the documented behaviour cannot change unnoticed.

The SymJob tests already cover a geometry made symmetric and NoSymm keeping the input. None of them probes how close to the tolerance a slightly distorted molecule can be and still keep its group. The tolerance is easy to misread. An atom off its symmetric place by half the tolerance is already a full tolerance away from its partner's image. The shift of the centre adds to that. So I want two water inputs that straddle the threshold, run through link 101 alone (Links=(101)). Both hydrogens move the same way across the C2 axis. At y of 0.7576 and -0.7568 (0.0004 Angstrom) the group should still be C2v. At 0.7577 and -0.7567 (0.0005) it should be Cs. In the second case the 0.0010 Angstrom between one hydrogen and the other's image, with the centre's shift, goes over the 0.002 bohr.

I loop over a small table of cases with SCOPED_TRACE, so a failure names its input. For each case the test requires exactly one " Full point group" line carrying "C2V     NOp   4" or "CS      NOp   2" and ending the line. Matching the whole padded line catches both a wrong group and a wrong operation count. The comment above the test points to docs/log.md, so the test and the documentation stay tied together.